The colours and lighting commands each repeat the same steps: connect to the keyboard, read its active profile, and reject an unknown profile with its own error message. I want that sequence shared so the two commands cannot drift apart, and so a new command gets it for free.

Today RunColours and RunLighting each call keyboard.Connect() and return its code if it is not kExitOk. They then set model.state.currentProfile from CurrentProfile(), check it with ValidLightingProfile, and print "<command>: the keyboard's active profile is unknown" before returning kExitFailure. Only the prefix in the message differs. That is also the only reason each file includes model/ConfigBlock.h. I will give CtlKeyboard a method, ConnectToActiveProfile, that takes the command name and a reference to the profile slot. It returns kExitOk or the failing exit code, so each caller's own checks shrink to one if statement. A free helper would also work. But the connect step already lives on CtlKeyboard, and keeping the profile read next to it keeps the order fixed: connect first, then read.

Both includes of ConfigBlock.h can then go. The new method has to take them on, and it must keep both failure paths intact. A connect failure returns the code Connect() gives. An unknown profile prints the message with the right prefix and returns kExitFailure. Tests should pin down both paths for colours and for lighting.